The game's buttons are pictures with their English word drawn into them, so a player who runs the game in German, French, Spanish, Italian or Dutch still sees English on every button, even though the rest of the window is translated. Each button should show its word in the player's language. The button must stay the same size as the English one, and the word must sit wholly inside it, not cut by the edge. English players must see exactly the pictures they see today. Switching back to English must bring the English pictures back.

Today `Artwork::pixmap` takes a picture's name, sizes it to `naturalSize(name)` when no size is given, and draws that one picture. The existing test checks that pictures kept as plain pixels match their PNG files, and that pictures not kept match what the build drew. Nothing in that path knows about the player's language. The buttons' words are part of the pixels, so a translation cannot reach them the way it reaches a label's text. The fix has to choose a different picture for a language, and the test has to prove that it does.

I want `Artwork::pixmap` to ask `PictureWords::picture(name)` which picture to draw. If that is another name, it draws that picture at the English picture's size, at the requested size, or at `naturalSize(name)` of the English name. If no such picture exists, it falls back to the English one. The old body becomes a `named` helper. Sizing the word picture to the English picture's size keeps the layout untouched in every language. The fallback means a word without its own picture still shows a button rather than nothing. I could draw the word as text over a blank button at run time, but then English would no longer match the build's pixels. Swapping whole pictures leaves English exact.

The test finds the buttons from the art directory. It takes the `btn_*.png` files and keeps only names matching `^[a-z_]+\.png$`, which drops the `@2x` files, and expects 13. In English, at ratio 1 and 2, each button must equal its PNG as `QPixmap::fromImage` would give it. I record each one so that later pictures can be compared against it. Then, for each of `de_DE`, `fr_FR`, `es_ES`, `it_IT` and `nl_NL`, the test calls `Translations::install`. Each button must have an English word from `PictureWords::english`. Whether `QCoreApplication::translate("PictureWords", word)` differs from that word decides whether the shown picture must differ from English. Every button's word must differ in every one of these languages, so a missing translation fails the test. Last, the test installs `QLocale::c()` and checks English again, pixel for pixel. That pins down that installing a language replaces the one before rather than adding to it.

"The word clear of its edges" needs a measurable form. I take the highest alpha on the outermost rows and columns. At twice the size it must be 0. At the window's own size the faint fringe of the text's shadow can touch the edge, so I allow up to 127. The same bound applies to the English pictures, so the translated ones are held to what English already does. The language checks collect every wrong picture into one list before comparing, so a run in which every word is translated reports every language, button and ratio whose picture is wrong, with its size and edge alpha. Each check would otherwise stop at the first.

Sizes matter as much as pixels. A German word is often longer, and the picture still has to be exactly the English size at both ratios. That is why the test compares `shown.size()` against the recorded English image and not only the content.

The same problem exists in the chooser captions, which are labels and not pictures. `CaptionLabel` needs to draw a text too wide for its room at the largest whole pixel size that fits. It gets `fitContainer`, `drawnPixelSize` and `drawnWidth` so the ball chooser's prompt can size itself to its text and take its room from its container. The window test gets a matching check that every caption fits in every language at both zooms, and that English keeps its own size.